Several source and test files have drifted from the project's clang-format style. Some lines run past the configured column limit, aligned initializer tables and trailing comments are spaced differently from what the formatter produces, and one include block is out of order. Running the formatter on a clean checkout therefore rewrites these files. That makes any automated format check fail and mixes whitespace noise into unrelated edits. I want every affected file to match the formatter's output exactly, with no change in behaviour, test expectations or test data.

The formatter disagrees with the current code in several places. The gate test builds a `std::vector<Gate>` in two columns, padded to a width that no longer matches what the formatter aligns to. The loop in `RecordedPerQubitListPosition` that compares `dag.edges_from(id)` against `c.edges[id]` sits on one over-long line. In `kEdgeCases`, the `OrderedBySuccessorThenPosition` and `HashedAndDenseQubitsMixed` entries pack their nested brace lists in a way the formatter would lay out differently. The same kind of drift shows up elsewhere. The test helpers have a one-line `g()` body and long `AssertionFailure()` stream chains. The header lists `<cstddef>` before `<algorithm>` and pads its member comments too wide. The Python binding has `trap(...)` lambda calls and a long `PyList_SET_ITEM` call.

The cause is plain: these lines are laid out differently from what the formatter produces. The fix I want is to run clang-format with the project's existing configuration and keep its output as it is. I could hand-tune individual spots to look nicer, or add formatter-off markers around the tables. I'm not doing either. The goal is for the formatter to be a fixed point on these files, and any manual layout would just be rewritten the next time someone formats them.

One result reads oddly. In the `PyQuantumDAG` struct, the formatter joins `PyObject_HEAD` onto the same line as `QuantumDAG dag;`. It does this because the macro has no trailing semicolon, so the formatter can't tell it ends a declaration. The macro expands the same either way, so the struct layout doesn't change. I'm accepting that output rather than special-casing it now; teaching the formatter about the macro could be a later tweak.

I need to be careful that only whitespace and line breaks move. In the test data, the strings `"a\0b"s`, `"a\0c"s` and `"\0"s`, the values `kNaN`, `-kInf` and `kInf`, `kMaxQubit - 1`, and the shifted `Qubit{70000} << 20` key must keep their values and their order. The same goes for every `std::nullopt` entry in the expected `last` map. The reordered includes are standard headers and don't depend on each other, so their order shouldn't matter. The comment realignment in the header touches comments only. Probably other files in the project have similar drift; I still need to check whether running the formatter across the whole tree reports anything beyond these files.

No new test is needed, because behaviour doesn't change. The existing suites should still pass, including the parameterised `Edges` instantiation over `kEdgeCases` and the `HasNodes` and `HasTimes` helpers. A second formatter run over the touched files should then produce no changes. That is the real check for this work.